On short screens, the records panel drops the "Board …" code for the entry that was just made. It only appears when there is room between the table and the radio buttons. Players on small displays should still see their board code, so it needs to show somewhere visible instead of vanishing.

Right now DrawRecordsPanel lays out the hall of fame with LayOutHallOfFame and places the board code half a small-font line below layout.rowsBottom. It draws the code only if its bottom edge fits above kHallOfFameRadioTop scaled by screenHeight over kDesignHeight. When the rows run down past that line, which happens on short screens, nothing is drawn, and the player loses the one detail that identifies the board they just played.

I am keeping the current placement when it fits and adding a fallback. The fallback puts the text at the radio-button top, right-aligned against rightEdge using Measure(Font::Small, text), so it sits beside the radio buttons and over the ok button. I am not shrinking the table or moving the radio buttons, because that would disturb the whole layout to make room for one line. I am pulling the scaled radio top into a local so both branches use the same value. I still need to check that rightEdge is in scope at that point, and that the text cannot collide with the radio labels on very narrow screens. A test should cover both branches: on a tall screen the code appears under the table, and on a short one it appears at the radio top, right-aligned.